When a library folder has been moved aside, or a network share is not mounted, the programs quietly create new empty databases there and the librarian loses sight of the real data. They should instead name the missing folder and open the settings. Tests that relied on the silent creation must supply their own databases.

This fixture books two titles into a storage, then writes a settings file whose LibPath and DefaultLibPath point at that storage. Probably its reader and statistics paths point at the test's temporary folder too. Until now the fixture could leave users.mdb and statistics.mdb to the programs, which made any database that was missing. Once the programs stop doing that, a start with this fixture would treat those databases as a library that has gone. It would then offer the settings window instead of running what the test means to check.

I will not loosen the new rule for tests. The fixture should look like a library that has been used, so I am putting users.mdb and statistics.mdb in dir.path() with the shared MakeDatabase helper. That helper creates the folder first and builds the file from its template only when the file is absent, so it never overwrites anything the booking calls already made. The books database probably comes from TestStorages::Book, but I still need to confirm that. Other fixtures that write settings need the same review. The tests should still run straight through without the settings window appearing.